When Kinetra cannot open a force-feedback device or an audio input, the detail text gives the same advice every time. For the device it says to plug it in and join the "input" group. For audio it says to check the sound server. That advice is often wrong. If KINETRA_FORCE_DEVICE names a device that does not exist, plugging something in will not help. If the chosen audio input is a sound file or a named device, checking the server points the user the wrong way. The advice should fit the actual cause, so users can fix the problem without guessing.

Today NoForceDeviceDetail builds its text from the reason with WhyLines and adds the list of devices found. It then always ends with one paragraph: plug the device in, or fix permissions by joining the "input" group or installing the udev rule. AudioInputDetail works the same way. It prints the reasons, lists the other inputs, and always says to check that the sound server runs (pactl info) or to pick another input through KINETRA_AUDIO_INPUT. Neither function looks at why the open failed, so the advice it gives can be wrong.

For the force device, the reason string already holds the cause. I'll look for "unknown" in it. In that case the text should say to correct KINETRA_FORCE_DEVICE (sdl, sdl:<name>, virtual or none) or unset it and use the window's Force device menu. For "permission" or "not allowed", it should give only the group and udev advice, plus a hint to use KINETRA_FORCE_DEVICE=virtual to try Kinetra without a device. The "unknown" check has to come first, because a reason could hold both words. Matching substrings is fragile, and the exact wording of those reasons elsewhere still needs a look, but it avoids threading a new error type through. Anything that matches neither check keeps the current paragraph.

For audio, the reasons text is too mixed to match on. It is cleaner to pass in the kind of input that was chosen, an AudioInputKind. I give it a default of kDefault in the header, so existing callers compile and keep today's advice. A file points the user at the path and supported formats. A named device or an application points at the names listed with pactl. Callers that know the choice still need to pass it. Tests should pin down each branch's closing advice, that "unknown" takes priority over "permission", and that the default kind keeps the server advice.